The time recording printout can't tell when reading a chosen company's frozen copies (the copies locked reports made of it) fails. The company filter then quietly works from an incomplete id list. The printout prints a report that is wrong without any sign. When those ids can't be read, the printout should stop after the SQL error is reported, not print partial data.

Right now CBtPrintoutTimeRecording::print passes the raw companyIds straight into getTimeRecordingTables and getTimeRecordingCompanyData. Expanding the chosen companies to their frozen copies probably happens further down, inside CBtSummaryPrintout::companyFilterClause, which calls companyIdsWithFrozenCopies and has no way to report failure. A failed lookup therefore turns into a narrower filter with nothing to show it happened. companyIdsWithFrozenCopies can now report success through an ok pointer. companyFilterClause is being reduced to just formatting the clause, so every report has to resolve its ids up front.

I'll call the new static helper companyFilterIds at the very top of print(), before getEntries2Print. That way a failure returns false before any painter is opened or entries are read. The resolved ids then feed both the table pass and the company section, so the two always filter on the same set. If the filter flag is off, or filterFlags has fewer than 3 bits, the helper copies companyIds unchanged and succeeds. The equipment printout needs the same treatment, and other callers of companyFilterClause probably do too. A test should pin down two things. When the lookup fails, print returns false and produces no output. When flag 2 is set, the frozen copies' hours appear in both the tables and the company list.